A step file that runs on an open display should hand the program over to a person once its last step has run. A dialog, message box or menu that the last step opened, or that is still open then, should stay up for the person instead of being reported or answered by default. Headless runs should keep ending as they do now.

Today the header says that a message box without a queued answer always takes its default button. It also says that a dialog left open when its steps run out ends the program with exit status 3, and that on a display "the person carries on". That last promise is vague and contradicts the first two: if the last step opens a dialog or box, it is reported or auto-answered before anyone sees it. I want the documented rule to be exact. A box answers by default only when no person can answer it, meaning no display is open or a step is still left to run. On a display, whatever the last step brought on stays, and the program runs until the person ends it.

The behaviour in the message-box and script-running code probably needs the same condition, so I still have to check it there. Headless must not change: a leftover dialog or menu is a report with exit 3, a box takes its default, and the loop ends. Tests should pin both sides, display and headless, for a dialog, a box and a menu opened by the final step.